Recordings are always written at a fixed size such as 640x480. When the camera delivers pictures of another shape, for example 16:9, the picture is squeezed into that size, and the MP4 gives no hint of it. Players then show the video stretched or squashed. The file should carry the true pixel shape of the first picture it records. It should carry it both in the H.264 stream and in the MP4 container, so that players show the recording at the camera's proportions. When the pixel shape is unknown or square, the file should stay as it is today.

The encoder opens x264 with limited range by default. `EncodeInput` handles the first picture after an open: if that picture's colour range differs from `params.vui.b_fullrange`, it sets the range and reopens the encoder before anything is encoded, because x264 fixes the VUI when it opens. The pixel shape belongs in that same VUI, as `i_sar_width` and `i_sar_height`, but nothing sets it. `CreateTrack` then copies only the range into the stream parameters. A squeezed picture therefore leaves every player assuming square pixels.

The range handling is already the right model, so I extend it rather than build a second path. `EncodeInput` also takes an `AVRational` sample aspect. The `AVFrame` overload passes `frame.sample_aspect_ratio`. The raw-plane overload has no such information and passes `{0, 1}`, which means unstated. The first-picture check reopens when the range or either SAR field differs. Adjusting the SAR later in the file is not possible, because a mid-stream VUI change would need a new SPS. The header comment on `EncodePicture` should say that the first picture of the file decides this. `Open` resets both SAR fields to 0 next to the range reset, so a file opened after a non-square one does not inherit the last value. Otherwise that older value would count as what the first picture has to match.

For edge cases, I only accept a ratio whose numerator and denominator are both positive. FFmpeg uses `0/1` for unknown, and a negative or zero denominator must not reach x264. A valid ratio goes through `av_reduce` with a limit of 65535, since the VUI fields are 16-bit. This also makes the comparison stable: 8/6 and 4/3 give the same stored pair and do not force a pointless reopen. A ratio of 1:1 is stored as 1:1, not as 0, which is harmless.

The H.264 VUI alone is not enough, because many players read the container. In `CreateTrack`, when both SAR fields are positive, I set `par->sample_aspect_ratio` and also `stream->sample_aspect_ratio`, so the muxer writes a pasp box and the display width. Outside this file, the pipeline computes the ratio from the camera's shape against the record size and attaches it to the queued copy. The camera's shape is used even when the picture is turned, so that turning during a recording keeps the ratio. The recording copier must also carry the stream-level SAR across, since the demuxer keeps pasp on the stream rather than in the codec parameters.

A test should check several cases. A 16:9 frame recorded at 640x480 should produce a file whose stream SAR is 4:3 in both the container and the SPS. A frame with `0/1` should produce no SAR. A later frame with a different SAR should not change the file. Range and SAR differing together should cause a single reopen. The raw-plane path should still write no SAR. A file opened after a non-square one should start unstated.